When a toss run is killed after its forwards went into the links' outbound packets but before its batch was safely on the disk, the next run tosses those inbound packets again. Their echomail is then forwarded a second time, so the links receive duplicates. The scan already guards against this kind of double sending. The toss needs the same: after a kill, each message of an unfinished batch should be forwarded exactly once and stored once, and no forward should be lost.

Today TBatchCommit groups tossed packets into batches. It syncs each batch through TBatchSync and keeps TTossProgress with it. It erases a batch's inbound packets only after the sync. Nothing records which bytes of the links' outbound packets a batch added, so a killed run's forwards stay in outbound and get written again on the re-toss. The scan side already solves this with a per-batch record. I'm generalising that record (TScanRecord becomes TBatchRecord) so the toss can reuse it instead of inventing a second mechanism.

TBatchCommit gets an optional TBatchRecord, kept until EndRecord. StartRecord sets it into the context's new exportWatcher reference, so opened link packets report to it, and it remembers the previous watcher so it can be put back. Each batch carries a settled callback that drops its part once its data and the dupe store are on disk. I declare the record before batchSync_ on purpose: members are destroyed in reverse order, so the sync thread, which calls Settled, goes first. EndRecord has to wait until no batch is under way. In TToss, messages already stored by the killed run skip the dupe check and the store write. They are only forwarded again and their area is marked Written, and alias copies are not made twice. The test context needs an exportWatcher field. Tests should pin a kill between forward and sync: after restart, each link gets the message once and the base holds one copy.